Installer paths that contain a backslash followed by "n", such as "$DEST\Plugins\nvcodec.dll", come out broken. The "\n" is turned into a line break, so the file lands in the wrong place. Paths should keep "\n" as a folder separator. Texts should still get their line breaks.

ExpandPath currently calls ReplaceVariables and then ValidatePath. ReplaceVariables first turns every literal backslash-n into CR LF and only then substitutes $DEST, $TEMP and the other variables. That is right for language texts, where "\n" means a new line. In a path, though, the backslash is a folder separator, and any name starting with "n" gets split by a line break. I don't want to teach ValidatePath to undo CR LF, and I don't want ExpandPath to escape the backslashes first, because both are fragile. Instead I'll split the work. A private ReplaceNamedVariables does only the variable substitution, ReplaceVariables becomes the newline conversion followed by that, and ExpandPath calls the named-only step.

The comment on ExpandPath must now say that "\n" stays as it is in a path. Texts are unchanged: the existing Greeting expectation with "\r\n" should still pass. The test should pin down that "$DEST\Plugins\nvcodec.dll" expands to the destination path plus "Plugins\nvcodec.dll".